The GPX reader accepts a <time> with no time zone, such as 2024-01-01T00:00:01, and quietly reads it as UTC. That names no instant. The user gets no notice that a local or unspecified time was taken as UTC. The reader's report of what it would alter should list such times, with the first line and the value, the same way it already reports fractional and leap seconds. Times with Z or an offset should not be reported.

The Interpreter already checks each <time> text against a few things it cannot keep exactly. HasFraction adds msg::kKindFractionalSeconds, and IsLeapSecond adds kLeapSeconds with the trimmed text. A time with no zone passes both checks and goes through unremarked, though x9host reads it as UTC. I want one more check next to those: a HasZone predicate, and a Loss named kZoneless built from msg::kKindTimesWithoutZone and msg::kVerbReadAsUtc. Those two messages probably still need adding to the msg table. The loss is recorded with the line and the trimmed value, like the leap-second one.

Because the value is already a valid xsd:dateTime, I only need to look at the tail. A zone is a trailing Z or an offset like +09:00, whose sign sits six characters from the end. A date part's '-' never lands there once time follows, so no full parse is needed. I pass Trim(text_) to the check, because surrounding whitespace would otherwise hide the Z.

A test should pin three things. The first zoneless line is reported as "times without a time zone", here line 5, with the value trimmed. Fractions count too. Z and +09:00 times stay clean.